When the app opens on a deeply nested folder, the folder tree often ends up with the current folder off-screen. The selection is right, but the user must scroll to find it. The tree should keep the current folder in view once it can show it.

Right now `setFolder` calls `setCurrentIndex` and `scrollTo` once, at the moment the path is set. The `QFileSystemModel` reads directories in the background, so the ancestors of a deep folder may not be populated yet. The view may also not be shown or laid out yet. Either way that single `scrollTo` lands in the wrong place or does nothing, and nothing retries it. I'll connect to `directoryLoaded` and scroll to `currentIndex()` again whenever the loaded path is `m_folder` itself or one of its ancestors. For the prefix test I append a slash unless one is already there, because a root like "/" already ends in one, and a sibling such as "/a/bc" must not match "/a/b". I'll also override `showEvent` so the view scrolls once it really has a geometry, and declare that override in the header. Scrolling on every `directoryLoaded` would yank the view whenever the user expands unrelated folders, which is why the path filter exists.

A test should set a deep folder before the view is shown and check that the current index is visible after loading. It should also check that loading an unrelated or sibling-prefixed directory does not scroll.